The simulation code still reaches into the frame-level race global for its clock, tick, bike table and control kinds. That makes the physics and mechanic code depend on the game frame layer. Those sim values should live in their own sim-owned state so sim code and its tests can stand alone. The rider-controls test has to follow the move.

The mechanic refusal test drives `mechanic_apply` by setting `g_race.game_clock` to 100, then 105, then 116. It checks that the first refusal is silent, that the second one, 5 s later, logs "Settings not applied. Mechanic can't keep up error.\n", and that a third one 11 s after that logs nothing. `mechanic_apply` now reads its time from `g_sim.game_clock` through `sim/state.h`. That is part of splitting the sim fields out of `race_state` into a sim-side global, with the frame-only fields going to `g_game`. So the test has to write the same global the code under test reads. Otherwise the clock the test sets would never reach the nag timing.

The fix here is small. I include `sim/state.h` and retarget the three clock writes. I keep the timings and the expected message count, so the test still pins the same behaviour: it stays silent outside the interval, nags on the second refusal, and nothing is applied (`arcade` stays `bike_arcade_physics`). The test fixture and other tests probably also touch moved fields like `tick` and `bikes`, and those need a look as well.